A KTextFieldCell can still be built straight through its public constructor. A cell built that way never becomes its text field's delegate, because the field holds that delegate weakly and needs a shared owner. Every cell should come from the shared factory so field events always reach it, the same as other table cells.

Right now the header declares two public entry points. One is the constructor, which sets up the text field and adds it as a subview. The other is the static create. Only create makes a shared instance and then calls setDelegate(cell) on m_textField. Anyone who calls the constructor directly, or who stack-allocates the cell, gets a field with no delegate. Its return and edit events then vanish silently. TableViewCell and SwitchCell are moving to protected constructors that only ns::Factory and subclasses can reach. KTextFieldCell derives from TableViewCell, so it has to follow the same pattern or it becomes the odd one out.

My plan is to move the constructor, with its default arguments, into a protected section and make ns::Factory<KTextFieldCell> a friend. I'm choosing protected rather than private so a subclass can still chain to it. create then has to build the cell through ns::Factory<KTextFieldCell>::make instead of the generic ns::make, which may no longer reach the constructor. I still need to grep for any direct constructions of this cell. A test should check that create() yields a field whose delegate is the cell.